The code calls the second copy destination "mirror". The UI already calls it "Safety backup", so the two names disagree, and that confuses anyone reading the settings, the widgets or the tests. The code should use the user-facing term "backup" throughout, so that names match what people see.

In the folder structure page, the "Safety backup" preview row is built with the object name "mirrorPreview". It writes into a member called mirror_, and refresh() fills that label from model_.mirrorDateFolderPreview(). The label text says backup, but every identifier behind it says mirror. The same split runs through the settings model (mirrorEnabled, mirrorSummary, the Mirror* keys), the destinations page and the card row list. The fix is a plain rename to backup everywhere, not only the visible strings, so the vocabulary stays consistent.

For this page, that means renaming the member to backup_, changing the object name to "backupPreview", and calling the model's backupDateFolderPreview, which has to be renamed in the model along with its declaration. The header declaring mirror_ needs the same change. The object name change probably breaks any UI test or stylesheet that looks up "mirrorPreview", so those need a look. A test should find "backupPreview" by name and check that it shows the model's backup date folder preview.